The takings screen breaks a day's payments down by service, but not by who did the work. Now that bookings can carry a barber, the owner needs a per-barber breakdown in the same table. A row should cover bookings that have no barber, so payments from before barbers existed still add up.

The takings test today expects one row per service, each with a count and an amount (Haircut 1/100, Hair Spa 0/0, Shaving 1/80, Combo 1/380), followed by totals of 3 and 560. Bookings can now name a barber, and the owner wants to see what each barber brought in. Per-service rows stay as they are. Under them I add per-barber rows labelled "Barber: " plus a name, and one labelled "Barber: no barber" for payments whose booking has no barber, so that nothing drops out of the sums.

In this test no barbers have been added, so every payment falls into the no-barber row. That row should show 3 payments and 560, the same as the totals line, which must stay exactly as it is. The test should pin down that the extra rows don't change the totals and that a barberless booking is still counted. A separate case with real barbers would probably be worth a look too.